The team index code (the PostgreSQL-backed indexer and the search through it) is built into the main kestrune executable. So every install carries it, and there is no clean story for a machine where it is absent. The team index should become an optional piece that is loaded only when it is actually needed. Without it, a plain search should still walk the folders, and say why only where archives.ini configures a team index for the searched root. The `indexer` and `index --database` commands should fail with a plain, one-line reason.

Today `main` sends `index --database …` to `cli::teamIndex` and `indexer` to `cli::indexer`. Both are linked straight into the executable. The reading of archives.ini (`archiveFiles`, `readArchives`, `pick`, `archiveFor`) sits beside `teamSearch` in the team search source. That means the executable cannot even decide whether a folder has a team index without pulling in the whole team index code.

The GUI already has the pattern I want. `runGuiCommand` finds kestrune-gui.so relative to /proc/self/exe and dlopens it. I'll lift that lookup into a shared `kestrune::cli::moduleEntry(name, entry, &error)` that returns the symbol or fills in an error. Then both kestrune-gui.so and a new kestrune-team.so go through it. `runTeamCommand` hands `argc`/`argv` to the team library's command entry. If the library won't load, it prints "kestrune <cmd>: the team index cannot be used: <error>" and returns `cli::Nothing`. `namesDatabase` moves out of the cli code into main, because main now makes that decision before anything from the library is available.

The archives.ini reading has to stay in the executable. Search needs it to tell a root with a configured team index apart from one without, and it must do that before it tries to load anything. So the `Archive` struct, `archiveFiles` and `archiveFor` move to their own teamindex/archives.h, which the team search header includes. Keeping them out of the library is the point. A search under a root that no archive holds should never touch dlopen, and should never mention the team index. A search under a configured root that can't load the library should fall back to walking, with the same "searching the folders instead" wording the existing fallbacks use. The search path itself probably still needs a look to make sure the library is only loaded once `archiveFor` finds something.

The cheap alternative is weak linking or a runtime check inside a monolithic binary. That doesn't remove the libpq dependency from the executable, so loading on demand is the honest split.

For the test, the simplest way to get a kestrune without its libraries is to copy the binary into a fresh temporary dir/bin with the same permissions. `moduleEntry` then looks in ../LIBDIR/kestrune/ next to the copy and finds nothing. `search()` gains an optional `program` argument, defaulting to `kestruneProgram()`, so the existing tests are unchanged. The new `withoutItsLibrary` test first configures an archive at root/elsewhere. Searching "plan" must exit 0, list the two walked hits in walk order, and say nothing about "team index" on stderr. It then configures the tree's own root. Stderr must now contain "the team index of ROOT cannot be used (" and "searching the folders instead", and the output must still be the walked hits.

Finally the test runs both `indexer --database x /` and `index --database=x /` against the copy. Only the `index --database=x` run goes through `namesDatabase`, since main hands `indexer` to the library without asking it. Each must exit 1, with stderr starting with the exact "kestrune <cmd>: the team index cannot be used: " prefix. The dlopen error after the prefix varies by system, so I won't pin it.